The --log option can append records to a file the same run already writes, such as standard output or error redirected to a disk file (`--json > run.jsonl`). It should refuse any log file that is also standard output or error, so run output is never mixed with or corrupted by log records.

Today the log opener checks only whether the file is regular and whether its contents look like a log. Nothing checks whether the log is the file that standard output or error already writes to. A user who redirects `--json` output to a file and also passes that file to `--log` gets records interleaved with the event stream. The log code on the POSIX side now compares the opened file's identity against a kept list and refuses a match with a message that names standard output or error. So each platform has to supply the identities of the files behind stdout and stderr.

On Windows I take the handles from GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I skip a null or invalid handle, and any handle whose GetFileType is not FILE_TYPE_DISK, because consoles and pipes are not files that could be named. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That pair matches the POSIX device and inode. A failed call just leaves that stream out. A test should send stdout to a file, pass the same file to --log, and expect the refusal and an unchanged file.